Decoding a capture allocates a fresh log entry for every frame, and each entry is handed to the log callback by value. With large capture files or busy interfaces, this per-frame allocation costs real time. The capture loop should be able to reuse one entry's buffers from frame to frame. Existing callers, including callbacks that take the entry by value, must keep working.

Today DecodeFrame builds a PacketLogEntry for each frame and passes it to a PacketLogCallback typed as taking the entry by value. Every frame therefore gets new string and vector buffers, and nothing can hand them back. The sniffer's ReadReadyFrames calls DecodeFrame once per frame in a tight loop, so allocation probably dominates when a file is read quickly. I'm changing the callback type to take PacketLogEntry&&. A sink can then move the entry out to keep it, or swap a spent entry in to return its buffers. A callable that takes the entry by value still binds to this type. I'm also adding an overload of DecodeFrame that decodes into a caller-owned entry, replacing its contents but keeping its capacity. The existing overload stays for simple callers.

On the sniffer side, SnifferLoop owns one entry and threads it through ReadReadyFrames. Sniffer::LogCallback changes to match. The overload must fully reset the entry, so that no field from an earlier frame leaks into the next one, including frames that carry no probe answer. A test should decode two different frames in sequence into one reused entry and check that the second entry matches a freshly decoded one.